Bridges that read from the store have no place in it to record how far they have got. After a restart they cannot tell where to resume. Each named consumer needs a durable position that it can read back, that later moves replace, and that survives reopening the store. Today the Postgres-backed store has no way to do this.

The Postgres store implements the Store interface. The header now declares cursor and set_cursor as overrides, so PostgresStore has to provide both. I'll follow the patterns the file already uses. Reads go through read() with one_row<Id>, so a missing name comes back as std::nullopt rather than an error. Writes go through write() with a description built from quoted(name). There is no entity kind involved, so I pass Kind::kInvalid. For the write I use INSERT ... ON CONFLICT (name) DO UPDATE, so that advancing a cursor replaces the value and never adds a second row. Doing a read and then an insert or update would take two round trips and could race.

This assumes a cursors table with a unique name column. The schema or migration probably still needs a look to make sure it exists. Other Store backends will need the same pair of methods. The shared parameterised test should pin down several things: an unknown name yields nullopt, and two names are kept apart. A repeated set replaces the earlier value. Values survive reopen(). A prefix such as "bridge" does not match "bridge-a".